A script that calls the Taskel library to run a command file cannot tell what happened. The run entry returns nothing, so a run that the user cancelled, one that failed, one whose command file was missing or unreadable, and one that did its work all look the same to the caller. Callers driving Taskel from scripts need a run call that answers with a result code: success only when every command file in the call ran, otherwise the first failure. This has to be available from both the UTF-16 and the ANSI entry points. The existing exports must keep their current signatures.

Today the wide run export does all its work inside nested TrapExport frames. It sets up the OLE scope, initializes the library, loads display preferences, parses the parameters and hands them to DispatchRun with a lambda that calls RunCommandFlow for each command file. It then flushes the trace and returns void. RunCommandFlow and DispatchRun now report results: RunCommandFlow gives S_OK, E_ABORT, E_FAIL, or the failure from a missing or unreadable file, and DispatchRun returns S_OK or the first failure. Those results have nowhere to go because the export drops them.

I can't change the signature of RunCommandW or RunCommand. They are rundll-style void exports that existing callers bind to. So I'll add a twin pair that returns an HRESULT, RunCommandExW and RunCommandEx. To avoid two copies of the run frame, I'll move the body into a file-local RunEntry that returns the HRESULT, and have both wide exports call it. The lambda given to DispatchRun now returns RunCommandFlow's result, and DispatchRun's result is written into a local captured by the inner trap.

The local starts as E_UNEXPECTED. If an exception escapes into either TrapExport before DispatchRun assigns a value, the caller gets E_UNEXPECTED and never a false S_OK. Initialization or parameter parsing throwing is one such case. FlushTrace still runs after the outer trap on every path, as it does today.

For the ANSI side, the CallWithWideParams template accepts only void wide functions. That is why PreviewCommand carries a hand-written copy of the same conversion-and-trap code just to keep its HRESULT. A third copy for RunCommandEx would be worse. I'll make the template take an auto non-type parameter, derive the result type from calling Wide, and use if constexpr. The void branch is unchanged. The other branch seeds E_UNEXPECTED, assigns the wide call's result inside the trap, and returns it, so a failed conversion or initialization also yields E_UNEXPECTED. PreviewCommand then collapses to the template as well. The return type becomes auto, which deduces void for the void branch. I need type_traits for is_void_v. Both branches still use TRACE_SITE_HERE, so trap sites stay per instantiation as before. The file header comment should mention the new run-with-result export.

The new exports probably also need entries in the module definition file, or whatever controls exports, so that RunCommandEx and RunCommandExW are actually exported under those names. Export ordinals need a look. The public header declaring the entries likely needs the two new prototypes too.

Tests for the flow pin down the mapping from run outcome to HRESULT and the summary log line. At this layer I'd want a check that RunCommandExW returns S_OK for a good file and the not-found HRESULT for a missing one. With two files, the first failure should win. The ANSI RunCommandEx should return the same codes, and PreviewCommand should still behave as before.